Rebuilding and reopening a query takes the same four or five lines everywhere: close, clear the text, set new text, bind each parameter, open. The caller sites repeat this with small differences. I want a single call that reruns a query with new text and named values, so callers stay short and consistent.

Today each form or helper reruns a data::Query by hand. It calls close(), then sql().clear(), streams new text in, sets each param(...) with setString, at some sites with a width, and calls open(). The fee rows, the room picker and the owner form all repeat this. I'll add one member that does close, setSql, binding by name through Param::setValue, and open, in that order. Callers that need a type or width can keep the step-by-step form. I'm not adding a separate helper that takes a text list, because setSql already replaces the statement in one go.

The test must pin down four things. First, names match the statement regardless of case: "ID" binds ":id". Second, values from the previous statement do not carry over, so each reopen returns only its own rows (1, then 2, then 3). Third, reopening with no values works. Fourth, a value for a parameter the statement lacks throws data::Error, probably because param() rejects unknown names. Still needs a look: whether the trailing space in "2 " matches only because of how setValue converts the value.